The emulated player always zero-fills whatever follows an answer's terminator, and the padding of data transfers too. A real player leaves stale bytes there, and on firmware before 1.30 in byte 1 as well. A host that wrongly reads past the terminator therefore passes against the emulator. I want the emulator to be able to send such dirty answers when asked. Whole test suites should also be able to run once more in that mode without each fixture changing.

Right now the command-line parser knows options like --no-erase-progress, which clears firmware.eraseProgress, but nothing sets the firmware's dirtyAnswers setting. The Emulator constructor copies the options and sets up the firmware faults. The firmware side is getting the soiling: Answer, the block senders and SendData will fill everything past the terminator or past the used bytes when settings_.dirtyAnswers is on. So in this file I only need a way to switch it on. I'll add a --dirty-answers flag, put it in the Firmware section of the help text, and describe what gets dirtied there.

Fixtures build EmulatorOptions themselves, so a flag alone can't reach an existing suite. For that I'll have the Emulator constructor read the environment variable named by kDirtyAnswersEnv and turn dirtyAnswers on when its value is exactly "1". Reading it there, and not in ParseCommandLine, means it covers both the command line and the fixtures that build options directly. Any other value, or no variable at all, leaves the setting as the options gave it. The environment can only turn the setting on, never off. A test should set the variable, build a fixture, and check that the byte right after the terminator and byte 511 are nonzero.